Writing a remittance file today needs every título held in memory as one list before any record is written, so a large batch costs memory in proportion to its size. Callers should be able to hand over títulos one at a time and have each checked and written as it arrives. The beneficiary should still be checked up front, an empty batch should still be refused, and existing list-based callers should keep working unchanged.

At present EscreverRemessa takes a std::span of títulos. It throws "Lista de Boletos está vazia" when the span is empty, runs ChecarDadosObrigatorios over the cedente and all títulos, and passes the span inside TArquivoRemessa to the bank's GerarRemessa. The bank writers loop over a.titulos, and SICOB reads a.titulos.front() to build its header. To stream, I am turning TArquivoRemessa::titulos into a reference to a one-pass source, TFonteTitulos. Its Espiar lets a header look at the first título without taking it, and Proximo hands out the next título or null at the end. The span overload wraps its list in a small TFonteLista declared in this header, so it keeps its current up-front checks. Every bank writer then changes to a while-Proximo loop, and SICOB changes to Espiar.

The new overload checks emptiness with Espiar and calls ChecarDadosObrigatorios with an empty list, so only the cedente is checked. It then wraps the source so that each título taken gets EhObrigatorioNomeSacado with its running index before its records are built. That means a bad título can fail after earlier records are already on the stream. Tests should cover an empty source being refused, a missing sacado name reported at the right index, and byte-identical output between the span and source overloads.